The service window still talks to the instrument from the GUI thread, and it reads the driver's live model directly. The main window's polling cycle now works with the driver on its own thread, so the service window's exchanges and those reads happen on the wrong thread, alongside the cycle's. While it is shown, the service window should send, poll and time out on the thread that owns the driver. It should draw each value as the exchange that produced it saw it, so the display stays consistent and nothing races. When it closes, everything should come back cleanly.

Today TForm1 creates its TServiceCycle with the form as Qt parent and drives it directly. Timer1 calls FCycle->Tick(), and Queue, FormShow and PageControl1Change call the cycle's methods inline. The handlers for Ticked, TemperatureRead and GaveUp, and the driver's ReplyDecoded, all read FDrv.Model() at the moment they run. That only holds while the driver, the cycle and the window share one thread. The main form now runs its cycle on a separate thread and reaches the driver through RunWork, so the service window would touch the driver and read its model while that thread is writing it.

My plan is to let the service cycle live on the main cycle's thread while the window is shown. The window then only receives copies of the model. The main form hands me that thread through RunCycleOn, called from SetWindows, and I keep it in FCycleThread. An object with a parent cannot be moved to another thread, so the cycle stops being a child of the form and becomes a std::unique_ptr the form owns. Every call to Tick, Queue, Start and SetPollTemperature goes through one helper, OnCycle, which wraps QMetaObject::invokeMethod. That call runs at once when the cycle is on the caller's thread and is queued to it otherwise, so Tick, Queue, Start and SetPollTemperature keep working whether or not a worker thread exists.

For the display, TServiceCycle's signals carry a TDeviceModelPtr, a shared copy made where the cycle runs. On the form side a small adapter, "with", stores the copy in FModel and then calls the existing Show method. The drawing code switches from FDrv.Model() to Model() or FModel, so it reads the copy. The driver's ReplyDecoded is replaced by ReplyDecodedWith, which carries a model copy in the same way. I prefer copies to locking the driver's model because the drawing code reads many fields across several calls, and a copy keeps them consistent for a whole redraw. Setting the tab visibility needs the channel count, so it moves out of FormShow into ShowStarted, driven by the new Started signal. Before, FormShow read that count straight after starting.

Closing has to be careful. FormClose stops the timer. It then stops the cycle and moves it back to the form's thread from inside the cycle's own thread, using BlockingQueuedConnection, so no tick is still running when the form carries on. If the cycle is already home, or its thread is not running, I do both directly. A blocking call to my own thread would deadlock, and a call queued to a stopped thread would never run. Likewise, FormShow only moves the cycle when FCycleThread is set, differs from the form's thread and is running. The destructor already calls FormClose while shown, so the cycle is home before the unique_ptr frees it.

One thing still needs a look: whether FModel can be empty when Queue or ShowLink first reads it, for example before Started has arrived. Queue reports "No connection" from FModel rather than the driver, so that report is now only as fresh as the last copy.

A test should cover several cases. With a worker thread running, Tick and Queue must execute on that thread, and the cycle must be back on the GUI thread and stopped after FormClose. With no thread, or a stopped one, everything must run inline and closing must not hang. Tabs should follow the ChannelCount from Started, and labels should show the values carried by TemperatureRead even if the driver's model has moved on since.